The skinned window frame reacts to mouse presses too eagerly. A left press on the caption starts a move at once, so a double click on the caption often loses its second click and does not toggle maximize. Presses and double clicks on child widgets that take no mouse input themselves, such as a label sitting in the caption, reach the window and move or maximize it. On Wayland the hand-made move fallback tries to reposition a window the compositor will not let it place. Toggling maximize where the size stays fixed leaves the caption button showing its old picture. All of these should behave as a user expects.

Right now `onLeftDown` calls `beginMoveOrSize` straight away whenever the caption is active and the window is neither maximized nor minimized. That asks the platform for `startSystemMove` or `startSystemResize` on the press itself. When the compositor or window manager takes over, it grabs the pointer, so the second half of a double click never arrives as a `MouseButtonDblClick`. The press also goes through whether it lands on the window's own surface or is a click on a child that took no mouse input and passed it up to the window. A `QLabel` in the caption is the typical case. The double-click handler has the same gap: it checks only the button, the caption height and `resizable`, so double-clicking such a label maximizes the window.

My plan is to arm the drag on the press and start it later. `onLeftDown` records the press position, in window and in global coordinates, and sets a flag on `SkinRecord`. `onMouseMove` calls `beginMoveOrSize` only once the pointer has moved at least `QStyleHints::startDragDistance()` (Manhattan length) with the left button still held. If the button is no longer held, the flag is dropped. I could instead keep starting on the press and try to undo it when a double click follows, but once the system move has begun the second click is already gone, so that cannot work. Following the platform's drag distance also matches what other widgets do. The flag is cleared on left up, on double click, at the start of `beginMoveOrSize`, and at the top of every press, so a stale arm cannot start a move later.

Arming is limited to presses outside the caption button row, where `inButtonRow` decides, and to the window's own area, meaning `childAt(pos)` returns nullptr. The double-click toggle gets the same own-area check. Buttons and other widgets that accept the mouse never pass presses on, so this only affects the passive children.

In `beginMoveOrSize` the hand-made fallback currently engages whenever the system request fails or no handle exists. On Wayland a window cannot set its own position, so a manual move there means nothing. I only fall back when the platform name does not start with "wayland". The fallback stays for X11 without a window manager and for the offscreen platform, which is what the tests run on. The choice between a manual move (`manualEdges` 0) and a manual resize (the zone's edges) stays as it is, computed once after the system attempt.

There is a separate small fix in `pressCaptionButton`. When maximize toggles but the track sizes pin the window to its current size, no resize happens and nothing repaints, so the button keeps its old picture. An explicit `update()` on the window fixes that.

The tests should pin down several things. A fresh press leaves `manualEdges` at -1. A move past the drag distance starts the manual move, and the window follows the pointer offset exactly. A press on the left edge followed by a move resizes with the right edge held, so the geometry moves only its left side. A double click or a press-and-drag on a label in the caption neither maximizes nor moves the window, while a double click on bare caption beside the label still maximizes. The existing skip for platforms that move the window themselves now has to come after the move event, since nothing starts before it. The existing check that a press in the button row starts nothing should stay.